Characters that arrive one at a time on a slow line are still held for a pause of two characters' time before they are handed over, even when they continue no run. At 300 baud that costs about 67 ms, so replies lag. Only a real character-by-character run should be held.

Today the gathering thread probably holds any small arrival for a pause of two characters' time, so that a frame coming one character at a time is delivered in runs. That works for runs but penalises three other cases: a lone character after a quiet line, a character arriving right after the previous one was taken, and a block that came all at once, faster than the line's pace. On a slow line each of these waits the full pause, or even until the dispatch thread's next cycle reads it. I want to hold only what carries on a run that the line brings at its pace.

So GatherInput needs memory. I keep lastArrival_, when characters were last seen coming, and inRun_, whether the last report ended a run that was still coming. FollowsAtPace decides from the waiting count, the per-character time and the steady-clock now. Tests should pin down that runs stay batched while the three other arrivals each reach the listener within a few milliseconds at 300 baud.